QLC_AsymmEncrypt checks the caller's output buffer only against the RSA modulus length. The EC key types can write a DER-encoded (r, s) pair that may be longer than that. An undersized buffer should be rejected up front with QLC_ERR_OUTPUT_SIZE, as RSA already is.

QLC_AsymmEncrypt currently computes `size`, answers it when the caller only asks for the length, and otherwise refuses a buffer smaller than `size` before calling QLCI_EncryptData_Asymmetric. That check assumes every scheme writes one modulus-length block. That holds for RSA, but not for the EC key types now being wired in (543, 544, 552 and 562). Their raw primitive emits DER r and s, which can take up to about twice the order's length plus encoding overhead. A buffer that passes the `size` test could therefore still be too small for the EC path.

I will add a second condition: the buffer must also be at least QLCI_EC_RawOutputMax(keyType). That helper returns 0 for non-EC types, so RSA behaviour is unchanged. I prefer this to altering `size` itself, because the length-query answer should probably stay as it is; whether it ought to report the EC maximum still needs a look. Tests should cover an EC key with a buffer between `size` and the EC maximum, expecting QLC_ERR_OUTPUT_SIZE, and confirm that RSA calls are unaffected.